When records are fetched or updates are applied through the provider, the connection's busy indicator probably flickers. It seems to start and stop for each step (open, each fetch, close, each update statement) when it should show one continuous busy period per operation. Users should see one steady busy state per load or apply.

In getRecords the query may be opened, fetched repeatedly and closed. Each of those likely touches the connection and marks its own short busy period, so the indicator toggles several times during one logical load. applyUpdates behaves the same way: it runs one statement per logged change, and each statement probably brings its own start and stop. The fix is to hold a busy scope on the connection's busyIndicator around the whole method. Nested scopes then join that one outer period and do not end it early. In getRecords the connection can be null, so I pass nullptr in that case and the scope does nothing. In applyUpdates the connection is already checked before use, so I can take its indicator directly.

Other parts need the same treatment. ClientDataSet operations should hold busy_ scopes, the data module should assign the indicator to its datasets, and connect-and-load should be wrapped as one period. A test should check that a multi-fetch load and a multi-change apply each produce exactly one busy start and one busy end, including when an exception is thrown partway.